The load progress window does not appear when a load starts. It stays hidden until some time has passed, and it can only appear when a step is taken. A load that stalls early, or steps rarely, can run for a long time with no feedback at all. When the window finally does appear, it jumps straight to a count part-way through. The window should open as soon as the reader sets it up, and then follow every step from the first, so the user can always see that work is going on.

Right now MakeProgressDialog returns a CDeferredProgress. That wrapper stores the max, the prefix and a step count. It builds the real CProgressDialog only once Create has been called and m_sinceStart has reached m_showAfterMs. It checks the clock in Create, and after that only on every kStepsPerClockReading-th step. So if the time limit passes after Create but before enough steps arrive, nothing checks again and the window stays hidden. A load stuck in one long step never shows a window. When the window does get built, the wrapper replays range, Create, prefix and then CatchUp(m_count), and the count jumps.

I would rather remove the deferral than try to repair it. Adding a timer, or reading the clock on every step, would keep all the replay machinery and its ordering rules. Returning CProgressDialog directly gives the reader one object that it drives in the same order as before: SetMax, Create, SetPrefix, StepProgress. With the wrapper gone, CatchUp has no callers, so I remove it as well.

The header still needs cleaning up. That means the CDeferredProgress class with its default showAfterMs, the kStepsPerClockReading constant if nothing else uses it, and the CatchUp declaration. Any tests or other code that name CDeferredProgress need a look. A test should check that the object from MakeProgressDialog is a visible dialog right after Create, before any step. It should also check that its prefix and count text follow each StepProgress call from the first one, with no jump.